The node arena asks for its 16 KB-aligned blocks in a way that rounds every request up to a whole 16 KB. A small first block costs a full 16 KB, and each block leaves a gap behind it. Blocks should cost only their requested size and sit back to back.

Today addBlock gets each block from the aligned operator new with blockAlignment, and the Blocks destructor hands it back through the matching aligned operator delete. The standard library rounds an aligned request up to a multiple of its alignment. So even a small first block takes a whole 16 KB, and the heap can never place the next block's header in the 16 bytes that largestBlock deliberately leaves free. The header comment still implies this rounding happens only with some heaps. I need to reword it so it just says the 16-byte shortfall lets the heap put blocks back to back, where full-size blocks would leave a gap of nearly a block.

I will allocate with posix_memalign instead, because it honours the alignment without rounding the size up. A nonzero return has to become std::bad_alloc, just as the existing oversize check does. Release must switch to std::free, since mixing it with aligned operator delete would be wrong. That also needs the cstdlib include. A test should check that every block stays aligned to blockAlignment and that the arena frees them cleanly. It should also check, where the allocator allows, that a small first block does not occupy a full 16 KB.